The screenshot tests cover the main window, its menus, help and the settings dialogs, but not catalog creation. The requirement and grid-file windows and their message boxes have no pictures. The progress window has none either: the program opens it and closes it by itself while it works. Scripts also cannot pick a line in a list box the way a user's click would. Catalog creation should be pictured, including that progress window's last state, so the documentation and regression pictures are complete.

Today a Scene is a list of Steps. Each step waits for a window and acts on it by closing it, triggering an action or button, choosing a file, or typing into an entry box. None of these can select a row in a list box, and the catalog windows depend on that. I'm adding a highlight kind that carries a 0-based row. The runner finds the QListWidget by name, fails with a clear message if that line doesn't exist, and otherwise calls setCurrentRow, so the selection signals fire as they would on a click. Row sits after text in Action so the existing aggregate initialisers stay valid.

The progress window is the harder case. No step can wait for it, because the program hides it before the poll loop would ever act on it. So I'm describing it separately on the Scene as a list of window name and picture name pairs. The runner's event filter catches QEvent::Hide for a matching top-level window and saves its last look through a new save_picture overload that takes a pixmap. Each entry is used once. Any entry still pending when finish runs is reported as a window that never closed, and the scene fails. A test should check a highlight on a missing row, a passing window that never appears, and that catalog_scenes is included in all_scenes, which probably needs a look.